In a running level the player cannot yet reliably give the crew orders with the mouse. Dragging a rectangle around a crew member should select it, and clicking open ground afterwards should send it there. Today the hovered object can be wrong, nothing works out what a click on the map would do, and the map's hit area also covers the control panel. I want this whole path to work from a real game start. A whole-game test should prove that both orders are posted, since this is the game's basic interaction and nothing covers it end to end today.

Right now InGameInterface::mGetHoveredObject reads XMainView().mpHoveredItem and returns that item's object. That item is a scene item from the draw step, and its slot is reused by the next frame's items before the interface reads it. So the object it returns may belong to something else. MainView::mGetPointerId only tells locked input from normal input, and nothing decides what a click on the map means for the selected crew. WorldView::mActivate makes the hit area the full view height, so clicks on the control panel also count as map clicks. It also leaves miDragging as it was. The context menu opens on any object, including crew and ground objects that have no robbery panel.

I could make the interface look up the hovered item on demand, but by then the item is gone. Instead, MainView will save the hovered item's object and flags as soon as the draw pass ends. The sort pass then works out the hover kind and the command mode from the saved object, the picked object, the selected crew and the interface's drag. Both the pointer and the interface read these values, so the interface's hovered-object query just forwards to MainView. mpHoveredItem is still used for comparison but is never read after its frame. mShutdown has to clear the saved state and reset the hover kind and command mode, so a restarted level does not start with an old object. The context menu should only open for objects that answer mHasInterior. The element-order test in the interface suite probably needs updating, since the context menu's options now follow it in the list.

The new whole-game test drives the real WinMain with scripted headless input. The early moves and clicks probably get past the opening screens. At 4800 ms it finds the first crew object and points the camera at it. At 5000 ms it turns the crew's IsoPlanePoint into a screen position by subtracting the camera's aligned and remainder offsets. It then presses, drags from lower right to upper left across that point, and releases. A separate click lands on open ground. A close message ends the game.

The test has to guard against the crew never appearing. It asserts that a crew was found and that the screen x is positive, so a broken setup fails clearly rather than passing. It pins down three things: the trace shows the selection order with one crew member, the crew reports it is selected after the drag, and the trace shows the move order posted in command mode 1.